The preview pictures in the main window assume every page is Letter-shaped. The page is painted onto a Letter-proportioned canvas and then smoothly scaled down to the label. Other paper sizes therefore come out cropped or with white in the wrong places. On high-DPI screens the picture is blurry, and the downscale smears the thin rules and digits. The preview should show the recorded first page at its own proportions, as large as fits the preview area, set on a grey ground so the paper's edge is visible, and sharp at the screen's device pixel ratio.

Today PaintFirstPage builds its page image as `width` by `width * 11 / 8.5` and lets PagePainter replay the first page into it. It then scales that image into a white `width` by `height` picture with Qt::KeepAspectRatio and a smooth transform. The fixed 11/8.5 shape is the core problem. The window is starting to offer papers such as A5, 5 x 8 in and 6 x 9 in, and their recordings carry their own PaperWidth and PaperHeight. A hard-coded Letter canvas misrepresents them. The second pass of smooth scaling is also what blurs the picture, and it happens at logical pixels, so a 2x screen gets a 1x picture stretched up.

To get the page's real shape, I replay the recording's first page through a tiny TRenderer that only records PaperWidth and PaperHeight in BeginPage and ignores everything else. It defaults to 8.5 x 11 in case no page begins. I prefer replaying twice with this collector over teaching the stream reader a separate size query: the reader already understands pages, and this keeps the change inside this file. With the size known, I compute the target in device pixels (`width * ratio`, `height * ratio`) and subtract a border of 6 device-independent pixels on each side. The fit factor is the smaller of the two axis ratios, and the page image is allocated at exactly that size.

PagePainter then draws straight into that image, so no rescale step is needed. The result is centred on a grey (0xd8) picture, and I call setDevicePixelRatio(ratio) so Qt shows it at logical size but full sharpness. Because nothing is downscaled afterwards, the old 0.5 minimum pen width is heavier than needed. I lower it to 0.35 so rules keep their real weights and only hairlines are widened. std::min and std::max need `<algorithm>`. The header gains a `ratio` parameter defaulting to 1, so existing callers still compile. The window probably needs to pass its devicePixelRatioF() and rebuild the preview when an option changes.

Rounding matters: the fitted page dimensions and border are rounded, and centring uses integer halves, so the page never overruns the picture. A test should check that the preview pixmap's device-independent size is 409 x 527, that its devicePixelRatio equals the window's, and that it still holds plenty of dark pixels from rules and digits. Running it under QT_SCALE_FACTOR=2 too would cover the high-DPI path.